The popup and threshold-alert windows reach the tray's shared data by going through the whole Menu controller. They read shared values, menu entries, the CPU sampler and the three timers through Menu accessors, and the shared-values struct itself is declared inside the Menu header. So any window that needs a flag or a timer is tied to the controller, and neither window can be built or tested without a full Menu.

I want that shared tray data to live apart from the controller, so the windows depend only on the data. Menu should keep behaving exactly as it does now.

Today Menu owns everything the other windows share. It holds entries_, a SharedValues shared_, a unique_ptr cpu_, and three timers made with scheduler.createTimer() in its initialiser list. It sets their intervals to 5000, 1000 and 200 and wires their ticks to thresholdCheck, popupDelayElapsed and trackPointer. SharedValues is declared in the Menu header, which pulls in CMemState and CpuSampler along with it. Popup and ThresholdAlerts reach all of this through context_.menu: shared(), entries(), cpuSampler(), Timer1(), Timer2() and Timer3(). The windows use very little of Menu, but they are coupled to all of it.

I'll move the shared data into its own type and give SharedValues its own header. The type holds the entries, the shared values, the CPU sampler and the three timers, with names that say what each timer does: threshold, popup delay and pointer. It is built from the Scheduler, so the timers exist as soon as it does. Menu keeps one of these as state_. TrayContext exposes the state directly, and the windows read context_.state.shared and state.cpu, and use state.popupDelayTimer and similar fields, instead of going through the menu.

The simpler alternative would be to move only SharedValues out. That leaves the timers and entries behind the Menu accessors, and the coupling stays. Putting all of it in one owner is what lets the windows drop their dependency on Menu. To keep Menu's own body nearly untouched, I'll keep entries_, shared_ and timer1_ to timer3_ as reference members bound into state_. The timers become Timer& rather than unique_ptr, so calls change from -> to dot. The public accessors stay, now forwarding into state_, plus a state() accessor.

One ordering point matters. state_ has to be declared before the reference members, because the references dereference its timer pointers while they are being initialised. The initialiser list passes the scheduler to state_. Load now assigns state_.cpu in the CPU sampler step. Reference members make Menu non-assignable, which should be fine for a single long-lived controller. While I'm here, windowsFamilyCode is only written in Load and nothing I'm touching reads it, so I'll drop it. I still need to check that no other file uses it.

The includes shift with the move. IconLocator, TrayMenu and MonitoredItems now come from state/, and MenuHost is replaced by the headers for the desktop, program-window and tray-view interfaces. Any other file that includes MonitoredItems or uses context_.menu needs a look.

Tests should check that a state built from a fake scheduler creates three distinct timers. They should check that Menu still sets the 5000, 1000 and 200 intervals and their tick targets. Popup::closeCheck should disable the popup-delay and pointer timers. ThresholdAlerts::afterHide should re-enable the threshold timer only when mnuMonitor is checked. Finally, Menu's accessors and the state should refer to the same objects.